When the service runs, whether as a background service or in the console with "run", it stays within the process's default soft open-file limit. Each virtual port and listener holds descriptors, so it can run out and refuse connections well before the system's real ceiling. It should be able to use as many descriptors as the system allows in those two modes, and only there.

Today main prepares stop signals, sets the default thread stack and limits malloc arenas before dispatching. With no arguments it goes to RunServiceMode, with "run" to RunConsoleMode, and any other first word goes through the command path. Nothing touches the descriptor limit, so the service inherits the soft limit, which is often far below the hard limit. Connection-heavy workloads then exhaust descriptors early. The fix is to raise the soft limit toward whatever the system permits, in a new platform helper beside the existing ThreadStack and MallocArenas ones. It is probably declared in platform/OpenFileLimit.h, and that header and its implementation still need writing.

I compute a service flag from the same two conditions the dispatch already tests. That way short-lived command invocations keep their inherited limit and only the long-running modes raise it. Like the other platform calls, the result is cast to void: failing to raise the limit is not fatal, and the service carries on with the soft limit. The helper should raise the soft limit to the hard limit and never lower it. A test should check that the soft limit ends at or above its starting value and never exceeds the hard limit.